Some generated problems print a given rounded to a few significant figures but compute the expected answer from the unrounded value. A reader working from the printed statement then gets an answer that disagrees with the key. Answers should be worked from the values as printed.

SignificantMarkup rounds x to n significant figures, halves away from zero, and formats the result. The rounded number is never exposed, only the string. So generators such as ChargedParticleInField, EnergyPowerResistors and CurrentAndResistance print a given like the current, the radius or the resistivity rounded, then derive the answer from the exact draw. In the last figure the two can differ. The fix is to expose that same rounding as a value and have SignificantMarkup use it, so there is one place that decides rounding. Re-parsing the markup string, or rounding again inside each generator, could drift from what is actually printed.

Zero returns 0. Non-finite values and invalid n throw GeneratorFailure exactly as the markup does. The sign handling in the scientific branch now keys on x < 0. Each generator that prints a rounded given then has to compute its answer from that rounded given. A test should show that the value and the markup agree on these cases: halves such as 2.675 and −2.675, 999999 at two figures, 0.0099996, zero, small exponents, and the throwing inputs.